The standings screen always leaves withdrawn entries out of the list. The other list screens are getting a "Mostra anche i ritirati" switch that shows withdrawn records too, each one marked. Standings should offer the same switch. It should be off when the screen opens and should re-read the list when it changes, so users can see withdrawn entries in context when they need to.

Today StandingsScreen::fill starts a QThread that calls standings::Table::load(kind, path, progress). That call has no say over withdrawn entries, so they are always left out. The shared RecordListScreen base now owns a withdrawnSwitch checkbox. It also gives withdrawnListing(), which answers Mark or LeaveOut, and onWithdrawnSwitch(refill), which re-runs a screen's fill and then selects row 0. Table::load now takes a withdrawal::Listing that defaults to LeaveOut, and the Table keeps marks for what it lists. What is left is for the standings screen to use these. I'll place the switch on the panel at (644, 88), beside the find field and button, and have the toggle call fill(m_tournament).

The listing has to be read on the GUI thread and captured by value into the thread lambda. Reading the checkbox from the worker would cross threads, and the captured value also keeps one reading consistent if the user flips the switch mid-load. A toggle during a load goes through the same fill path, and I still need to check how fill handles a reading already running, since m_reading is replaced. A test should check three things: that the switch starts off and withdrawn entries are absent, that after toggling on they appear with withdrawnOn set, and that toggling back hides them again.